The mail archive code keeps its own private copies of general-purpose helpers: an ASCII-only case-insensitive prefix check and a routine that opens and fsyncs a directory. The project already has shared platform utilities for case-insensitive comparison and file operations. Drop the local duplicates and rely on the shared helpers, so that behaviour stays consistent and there is one place to fix bugs. Message-ID lookup and durable renames must keep working exactly as before.

Right now `MessageIdOf` finds the header with a local `StartsWithIgnoringCase`, which is built on a local `Lower` that only folds A–Z. The durable-rename path relies on a local `SyncDirectory` that opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. Both duplicate what the platform layer is for. I'll include the Cp1250 header and write the header test as `EqualsIgnoringCase(line.substr(0, 11), "message-id:")`. I'll then delete `Lower`, `StartsWithIgnoringCase` and `SyncDirectory`, along with the `<fcntl.h>` include that only `SyncDirectory` needed and the `<cerrno>` include. I'm not adding a new prefix helper, because a bounded substr plus an equality check states the same condition. The one edge case is a line shorter than 11 characters. `substr(0, 11)` then returns the whole shorter line, so the comparison has to fail on length just as the old size check did. I need to confirm that `EqualsIgnoringCase` compares lengths first. The later `line.substr(11)` only runs after a full match, so it stays in bounds.

The rename-durability code still has to sync both directories after `SyncDirectory` goes. It should probably call the equivalent routine in FileOps, and I need to check that routine opens the directory the same way and reports failure the same way. Tests should cover Message-ID headers in mixed case, lines shorter than the prefix, and a header with no value. They should also check that an archived rename still leads to a directory sync on both sides.